A crafted or broken footprint library can make a single part blow up when it loads. Huge polygon fills, endless shapes, or masses of text eat memory and time. Once a part goes over its resource bounds, loading it should give up fast, and the user should learn which bound was hit. No half-drawn result should be returned.

textToStrokes is the place where every text of a part turns into stroke groups. Right now it only rejects empty text and non-finite positions or sizes. After that it draws every character, even when the part being loaded has already gone past its memory or hatch bounds. The rest of the loading path is being wired to a per-part budget. appendChild charges memory and drops shapes past the bound. fillPolygon refuses fills whose precomputed work is too large. loadPart reports why. Text is the other large producer, so it needs the same early exit.

I check partWithinBudget() right after the empty-text test and return nullptr. I don't charge each stroke here, because appendChild already charges memory as strokes are added. The point of the check is to avoid building strokes at all once the part is abandoned. A test should load a part that exceeds a bound before its texts and confirm that no text group is produced and the part is reported over budget. A second test should check that a normal part still draws its text.